The end-to-end test helper that launches lumbrel-server always uses one fixed set of command-line options. A test cannot start the server with other flags, so server behaviour behind such options cannot be covered end to end. Tests should be able to pass extra flags.

Today the ServerProcess constructor takes no arguments. It creates the media directory, points the process at the server binary, and hardcodes the arguments: the database inside the temporary directory, the e2e media directory, port 0, the demo seed, and access logging. Every test gets exactly that server, so a test that needs another flag has nowhere to put it. I want the constructor to take a QStringList of extra arguments, defaulting to empty, and append it after the usual ones. Existing callers then compile unchanged and still launch the same command line.

Appending the extra arguments, rather than letting callers replace the whole list, keeps the temporary database, the free port and the seed under the helper's control. Callers only add what is new. The constructor becomes explicit, since a single-argument constructor should not convert a QStringList implicitly. The header needs QStringList included and its comment updated. The brace-initialised list has to be spelled out as a QStringList so that operator+ applies. A test should start a server with some extra flag and check that it still starts and that the flag takes effect. Whether a repeated flag overrides the default depends on the server's argument parsing, which I still need to check.